The database upgrade code and the files around it are wrapped to a wider line length than the one the project now wants. Long calls such as query.setSql(...) and prompter.showProgress(...) run past the narrower limit, so the files look inconsistent and are awkward to read side by side or in review. I'd like these files rewrapped to the narrower width, with include ordering tidied the same way. Behaviour must not change at all: every SQL statement, progress message and parameter must stay exactly as it is, so that upgrades of older registers keep working.

The upgrade helpers in this file are InsertReminderTemplate, MigrateAdministrators, MigrateOtherParties and RenameTemplateVariables. They build SQL with QStringLiteral, bind named parameters and report progress through prompter.showProgress. Several of these statements are wrapped for a wider column than the one we now use. Examples are the single-line INSERT into tblEmailTemplates, the UPDATE of tblEmailTemplates by Name, the showProgress calls that carry the operation name, the message and the percentage, and the static second array of Pair entries. The logic is fine. Only the layout is out of step.

The cause is a narrower line limit, not a defect. Other files in the project, including the party SQL helpers, the contract query constants and the upgrade test, have the same kind of overlong lines. So I am reflowing all of them together rather than fixing this file alone. The same pass also sorts includes, which moves "RegisterFixture.h" ahead of "core/Error.h" in the test. I let the formatter decide the layout and avoid hand-tuning, so the next run gives the same result. Concretely, setSql(QStringLiteral(...)) gets its literal on a continuation line, long argument lists break after an argument, and the conditional that picks "Upgrade to Version 1.6" or "Upgrade to Version 1.8" moves below the declaration.

The main risk is string literals. Where a literal is too long even after the call breaks, it has to be split into adjacent literals. Adjacent literals concatenate at compile time, so the resulting SQL is only unchanged if the split keeps every space and comma. The INSERT into tblPartys is the one to watch here. I split it after "PartyDisplay ) " so that the trailing space stays with the first piece, and "VALUES(" starts the next piece. The text joined back together must be character for character what it is today. The same check applies to the UPDATE of tblContracts by AdministratorName, which is already split at ":AdministratorName;". It also applies to the tblPartyLinks join constant elsewhere, which now breaks after "ON " and keeps the space.

I also have to make sure no token moves across an expression boundary. The for loop over the six "Other..." column names keeps the same list in the same order, and only the line break moves. The progress percentages keep their exact arithmetic. That means double(i) / double(n - 1) * 100.0, guarded by i > 0, in the administrators pass; double(row) / double(count) * 100.0 for parties; and double(i + 1) / double(n) * 100.0 for templates. The comment about only the first contract's details being used stays where it is.

I prefer this reflow to ignoring the limit in these files or turning formatting off around the SQL. Off-regions and exceptions tend to spread, and the literals here reflow cleanly without changing their content.

For testing, I am not adding any new behaviour, so the existing upgrade tests are what matter. They open an old register, answer the prompt, and compare the upgraded schema with the shipped contracts.pctdb. Those tests should pass untouched apart from their own reformatting. It is worth confirming that the tblPartys rows created by MigrateOtherParties and the renamed template variables still come out as before. Those are the paths where a mangled literal split would show up first. Running the formatter a second time and getting no changes would confirm the layout is stable.